The GIF tests repeat the same boilerplate in many places. Image descriptors are spelled out byte by byte, and the path to the project's own GIF data folder is rebuilt in each test. The same setup logic is also copied out twice within one test. The tests should say what they mean without this repetition, so they stay easy to read and change.

Today a test that builds a frame by hand chains `U8(0x2C)`, four `U16` calls and a `U8` flags byte in the GifLzw case, which hides that this is an image descriptor. Tests that load fixture files each rebuild `std::string(VARDEL_SOURCE_DIR) + "/tests/data/gif/..."`. The render placement test also copies the same pixel loop once for the 1:1 draw and once for the 200 x 200 stretch.

I'm adding a `Descriptor` builder method to the shared test header. Flags default to 0 and the separator to 0x2C, so the common case is just left, top, width and height, while a test can still pass an odd separator or flags. A `kDataDir` constant goes next to `ReadFile`. In the render test I fold both draws into one loop over scale 1 and 2. Inside the loop I derive the frame coordinates as x / scale minus the offset, so the bounds check stays identical. The bytes produced and the assertions must not change. Callers are the tests using these paths, and other users probably still need a look.